When a block reference is inserted through this layer, the new reference carries no attributes, even when its block defines some. The host's own insert gives each non-constant attribute definition a matching attribute that holds the default text. Here the reference comes out bare, so there is nothing to read or fill in, and it is not drawn like a host-made reference. Inserted references should get their attributes the way the host gives them. Separately, there is no way to set a 2D or 3D polyline closed or open through the generic property setter.

Today the insert path builds an AcDbBlockReference, closes it, wraps the id in ZylBlockRefID and calls SetDati with the requested properties. It returns 1 if that works. Otherwise it erases the reference and returns 0. Nothing looks at the block record's attribute definitions, so the reference is never given AcDbAttribute children. Code that reads or writes a reference's attributes, such as a tag/text getter and setter on ZylBlockRefID, would find nothing to work on. The renderer also skips non-constant definitions inside a block and depends on the reference's own attributes to show that text, so those fields would simply be missing from the picture.

I will add a private static helper that takes the reference's id. It reopens the reference for write and opens its blockTableRecord for read. It walks the record with an iterator held in a unique_ptr so the iterator is freed on every path. For each entity that is an AcDbAttributeDefinition, not erased and not constant, it creates an AcDbAttribute, calls setAttributeFromBlock with the reference's blockTransform, and appends the attribute. I skip constant definitions because their text is the same on every reference and is drawn from the block itself. If setting up or appending an attribute fails, the loop stops and that attribute is deleted so nothing leaks. Both objects are closed before the helper returns. If the block record will not open, the helper treats it as "no attributes" and does not fail the insert, which is probably the right choice. The helper runs only after SetDati succeeds, so attributes pick up the final transform. A failure in either step falls into the existing cleanup, which erases the reference.

In the same setter I will add group code 10204 with an integer value. I cast to AcDb2dPolyline or AcDb3dPolyline and call makeClosed or makeOpen. The check comes before the per-type branches so both polyline kinds share it. Any other entity returns false, so a misdirected flag is reported rather than silently ignored.

Tests should insert a reference to a block that has one constant and one variable definition. They should check that only the variable one becomes an attribute, with its default text and a transformed position. They should also check that a block without definitions still inserts cleanly, and that 10204 closes and reopens both polyline types and returns false on a line.